Batched viscosity runs use more memory and do more work than they need. Every lane holds every dissipation sample of the last period, but only their sum and the first and last samples go into the power. Every lane also keeps its full surface-displacement series, 20000 values a run, even though a sweep's series file keeps only the latest run. Both should shrink, and single runs should behave as they do now.

Today RunWorkspace::window holds, for every lane, N × (nperiod+1) dissipation samples of the last period. RunBatch::sample writes them one lane and one value at a time. The power routine only needs each layer's running sum and its first and last samples, which looks like a trapezoid-style sum. I can replace the window with three N × kLanes arrays: window_sum, window_first and window_last. That removes window_size_. It also lets sample take all kLanes values of a layer at once and add them with vector loads. The running sum has to add the samples oldest first so the result stays the same, and the power code still needs a careful look so it reads these arrays correctly. The load broadcast can use the lane vectors too.

For the series, I am adding a Series argument to run_maxwell and run_kelvin_voigt, defaulting to All so existing callers are unchanged. SurfaceTracker gets a keep flag. With LastOnly, only lane etas.size()−1 keeps its series, and the padded lanes after it do not. The sweep's compute passes LastOnly. Tests should check that power and the surface extrema are unchanged against the old results, and that under LastOnly only the last real viscosity has a series.